Widget.create, Widget.destroy and the call that brings a window to the top all run Win32 calls that send messages straight into our window procedure. That procedure evaluates script event handlers. Today these calls run while the script heap is still held by the calling native, so the handler is evaluated nested inside the native call rather than the way every other event is. The result is that event handling during create, destroy and bring-to-top differs from normal event delivery. These three paths should deliver events like any other: the heap is released while Windows works, and a handler's error goes to the error reporter instead of leaking out of the calling function.

Today create reads every property it needs from the component object into locals: type, utitle, hParent, hIcon, show, timer, plus url/w/h for Web, the text and font fields for Edit and TextArea, and id/defaultItem/utext for MenuItem. It checks kx4ErrorPending and then, in the same stack frame, builds the window, popup menu or menu item. CreateWindowExW, the WM_SETICON sends, attachBrowser and navigateBrowser all dispatch messages synchronously to the window procedure. The comment calls this out: the procedure "nests a request on the event context". destroy has the same issue with DestroyWindow, whose DESTROY event is evaluated inside that call. setWindowTop has it with AttachThreadInput and the activation calls that follow.

The need is for those nested evaluations to behave like normal event delivery. That means the heap must be released around the Win32 work. There is a guard type, Kx4HeapReleased(api, cx), that I can scope around just the part that touches Windows. Inside that scope I must not touch cx or any JS object: no readX, no writeX, no newNumber. That is why step 1 has to finish entirely before the guard, and the writes of style and hWnd have to come after it closes.

I could wrap the existing code in a block, but the creation logic is long and its locals are tangled with the read phase. Instead I'll put everything step 1 reads into a small plain struct, ComponentSpec, with the same defaults the locals had. Then step 2 becomes a function, makeHandle, that takes only that struct. This makes the rule visible in the code: makeHandle has no cx, so it cannot reach the heap by accident. It still has to report the final style, because create writes it back as "style". So makeHandle ORs the type's styles into s->style, and create reads spec.style after the guard. The SYSTRAY case must keep passing 0 to CreateWindowExW while leaving the reported style as computed, same as now.

One edge case needs checking. The wchar_t and char pointers from readUText and readText point into strings owned by the heap. Once the heap is released and handlers run, a collection could in principle move or free them. The comment I'm adding says the texts "stay where they are meanwhile". I need to confirm that holds for how readUText gets these strings, probably by checking whether they are rooted or pinned for the duration of the native call. attachBrowser still takes api and eventContext, not cx, so that is fine. In destroy, the strcmp on type has to happen before the guard, since type comes from the heap; I'll capture it as a bool first. detachBrowser can then sit inside the guard next to DestroyWindow. In setWindowTop the guard can cover the rest of the function, because nothing after it touches the script.

Other files likely need attention too. The window procedure and event dispatch should treat these calls as ordinary event delivery rather than nested requests. The Kx4HeapReleased guard itself has to exist and correctly reacquire on scope exit. Any other native in this module that calls ShowWindow, SendMessage or similar probably deserves the same treatment, which I should look for.

A test should create a Frame whose handler for a creation-time message throws. It should check that create still returns a handle and sets hWnd and style, and that the error reaches the error reporter rather than the caller. It should do the same for a DESTROY handler that throws during destroy. It should also check that hWnd is void afterwards, and that a Systray component still reports the show-derived style while staying invisible.